The byte-order-mark logic for config files exists twice. The config code keeps its own private helpers that give the mark for each encoding and detect the encoding from a file's leading bytes. The fuzz harness keeps a second, hand-copied version of the same helpers so it can check what the config class writes and reads. If the two drift apart, the fuzzer checks against its own idea of the format rather than the real one. The mark-and-detection rules should be defined once and used by both the library and its tests.

Right now the config source file has `Marca`, which maps a `TCodificacao` to its BOM bytes (EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE, nothing for Ansi). It also has `PelaMarca`, which checks the three Unicode marks in order and falls back to Ansi. Both sit in an anonymous namespace along with `kConfig`, `Conversor` and the decoding helpers. `TmConfig::Carga` uses them to pick the encoding when none is requested and to strip the mark before `Decodificar`. `TmConfig::Codificar` prepends the mark when writing. The fuzzer has its own `Marca` returning a `QByteArray` and a `PelaMarca` taking `const QByteArray&`, with the same switch and loop.

The fix is to give these two functions external linkage and let the fuzzer call them. I'm renaming them to `MarcaDaCodificacao` and `CodificacaoPelaMarca`. Bare `Marca` and `PelaMarca` are too generic for the global namespace, and the new names say which way each conversion goes. I move them out of the anonymous namespace, above it. `kConfig`, `Conversor` and `Decodificar` stay internal, because nothing outside needs them. A static member of `TmConfig` would also work, but free functions fit how the fuzzer already calls them, and the encoding is a property of the byte format, not of one config object. The declarations have to go into the header the fuzzer already includes, probably the one that declares `TmConfig` and `TCodificacao`. That header still needs a look.

The signature change is worth checking. The library versions take and return `QByteArrayView`. The fuzzer calls `gravado.startsWith(...)` and compares `gravado == MarcaDaCodificacao(...)`, so `QByteArray` has to accept a view in both places; I expect it does in Qt 6. The returned views point at string literals, so they never dangle. Ansi returns an empty view. `startsWith` on an empty view is true, which is why the detection loop leaves Ansi out and returns it only as the fallback.

There's no behaviour change, so the fuzzer itself is the test. It must still build against the shared functions and still check four things: the written file starts with the mark, an empty save equals the mark exactly, the line-ending suffix matches each encoding, and reopening by mark gives back the same list.